When only one of the two tone name lists fails to arrive, for example the Effect list, the Inst list that did come back whole is thrown away too, and the old names stay for both. The list that arrived should be used and shown, and only the missing list should keep its known names.

Right now reloadNames fetches the list with GetProjectToneName and replaces r_.prjToneNameList only when read.ok() is true. ok() is probably false when either list is missing. So a missing Effect list also throws away a fresh Inst list. After a rename, the Inst combo keeps showing the stale name. On connect the same thing leaves both combos empty. I'll assume, and should confirm in GetProjectToneName, that a list arrives whole or not at all, and that a list which did not arrive comes back empty. If that holds, emptiness is a per-list signal. I can then move instNames and effectNames over independently. That is better than trusting ok(), which only speaks for the pair. The return value stays read.ok(), so callers still learn that something was missing.

The header comment on reloadNames needs rewording to match. Tests should cover a rename of an Inst tone followed by a reload with vMGE:1 silent. The new name should appear, and effectNames should be unchanged. With vMGE fully silent, both lists should stay as they were. For connect, the Inst combo should fill while the Effect combo stays empty and the incomplete-names error shows.